The FM preset list loader has no guard against oversized input. If it is handed a file far larger than any real preset list, it should reject it the same way it rejects other malformed content, leaving the current presets untouched, rather than trying to parse it all.

The BadLinesChangeNothing test already feeds the preset list parser a table of malformed inputs, each paired with an index to request: an index past the end, an empty list, a 20-character line with and without a line end, a tone level above 127, and a scaled byte above 127. Every one of these must leave the state unchanged. Nothing in that table covers sheer size, though. A valid line followed by a huge run of junk is probably still parsed line by line as far as the loader gets, and it is unclear whether the loader caps the length at all. I want oversized content refused before any parsing work is done.

I'll add a size limit on the content the loader accepts and reject anything above it outright, instead of trusting the per-line checks to catch it eventually. That limit has to be generous enough for real preset lists. I'll still need to look at the loader to decide where the check belongs. For the test, I'll add a case of a good line followed by 256 KiB of 'Z' characters, requesting index 0. It must change nothing, even though the first line is valid on its own.